The first-run starter window and its start sequence reach straight into other windows (tray, country picker, help, main) by their concrete types. That ties every window to every other one. They should ask a shared program state to open, hide or help instead. Window names should come from one common place.

Today starter's unloadStep calls endProgram itself, and StartSequence looks up halmorix, Form2, hilfe1 and vodozaduda1 through form<T>() to hide the tray, open the country window, show help, bring the main window back and switch the tray menu on. Logox4 does the same with hilfe1 and vodozaduda1. Each window's source drags in the others' headers, and kName is a bare string literal that other code has to repeat. I'll pass a ProgramState reference into starter's constructor, store it, and hand it on to StartSequence. The calls then become requests by window name from WindowNames. I chose this over keeping the form<T>() registry lookups because the registry still needs the concrete types.

Whoever constructs starter and Logox4 probably needs updating to supply the state. That still needs a look. Order matters in Command13_Click and Command9_Click: the tray is loaded but stays hidden, and in Command13_Click the country window opens before the starter hides. A test should check that the right windows are opened with the right opening mode, and that unloading starter ends the program.